Numbers on the front-desk tickets do not print the way the same columns print everywhere else in the program. The entry ticket shows points and remaining uses in a shortest, ad-hoc form. The locker ticket prints the rent exactly as it was typed into the field. Every number on a ticket should follow its column's usual display: amounts with two decimals, points and uses with up to two. A value that was never written should print as zero rather than blank, so the printed slips match the screens.

Today entrySlipFor reads CardTime and CardJiFen from the member row and turns them straight into text through a local numberText helper. That helper uses QString::number with 'g' and 15 significant digits, and it gives an empty string for a null value. So 0.1+0.2 does come out as 0.3, but points that were never written leave the line blank after the caption. entrySlipLines then just joins caption and text. The locker slip has the same problem at a different point: it receives the rent as edtHireMoney->text(), so it prints whatever the user typed.

The column kinds already know how each column should look. So I want EntrySlip to carry the raw QVariant, and let the line builder format it with a shared ticketField(caption, column, value) that goes through framework::columnText with nulls treated as zero. Fixing the format inside numberText would only be another local copy of the rules. Passing the column name ("CardTime", "CardJiFen", "HireMoney") means the kind decides the output. The function should assert that the column has a kind. Codes, names and dates stay plain text.

As a result, the EntrySlip fields CardTime and CardJiFen become QVariant, and lockerSlipLines takes a double rent. The existing test that assigns strings needs to change. A data-driven test should pin down the outputs 70.00, 0.00 and -20.00 for money, and 12.5, 0.3 and 0 (null) for points. It should also cover uses stored as the text "7.50" printing as 7.5, with the schemas registered so the kinds exist.